Sharing a category that holds no accounts should not produce a shared file or claim success. Today it probably makes a file with nothing in it, reports "Export Successfull." and goes on to the email step if that was ticked. Instead the user should be told plainly that there are no accounts to share and that no file was made, with no email offered. An empty share is useless and misleading to whoever receives it.

When a category is selected in the tree, the share dialog opens with rbGroup checked and a suggested path in txtFile. After OK, the export gathers the category's accounts, writes the password-protected shared file, sets lblStatus and, if chkEmail is ticked, moves on to sending. I still need to check exactly where it gathers those accounts. Nothing there seems to ask whether the result is empty, so an empty category probably still goes through the whole path. My plan is to count the accounts first, before anything is written. If there are none, I show one message: "There are no accounts to share: no shared file was made." Then I stop. No file is created, lblStatus is not set to the success text, and the email step is skipped. Checking before writing is cleaner than writing the file and deleting it afterwards, because nothing is left on disk if the cleanup fails.

The count must include subcategories. A parent whose children hold accounts is not empty, so it must still share. For that reason the test picks a leaf group with no accounts and no child groups. The test ticks chkEmail and scripts only the one message box. Any email dialog that follows would then leave the scripted user unfinished. The test should also check three things: the status is not the success text, the suggested path was not empty, and no file exists at that path afterwards.